Zooming a picture far in makes the program build the whole scaled image, which can be huge, slow, or fail outright. A layer should keep its full size for picking and selection. Only what a canvas can actually show should be built, and it should look the same as the whole picture scaled and turned at once.

Today droppedLayer builds the layer's image itself. It keeps the picture as is at scale 100 and otherwise calls scaledSourceImage, then sizes the rect and centres the position from that image. This duplicates what ImageData::updateImage does. It also bypasses the new logic that limits a layer to what the canvas can show, and that records an imageOffset for partial images. If a drop keeps its own path, a large picture dropped at a high fit scale would still be made whole, and imageOffset would be left unset.

So I take the centred position from scaledSize(picture.size(), layer.scale), which needs no image. I move the rect's top-left there and then call updateImage, which sets the image, imageOffset and rect size in one place. The position has to be set before updateImage, because the partial image is chosen from the position. Rotation is 0 here, so the layer size equals the scaled size and centring stays correct. A test should check that a dropped layer's rect equals its position plus layerSize, both when zoomed and when shrunk.